The X11 runtime's class declaration is hard to read. Its members sit in no clear order: window setup, event handling, drawing and pointer code are mixed together. Three overrides (DoEvents, LoadCursorFromFileA, SetCursor) are public while the others are private, for no evident reason. I want the declaration arranged by concern, with a short note on each group saying how that part works on X11. It should follow the same order as the Win32 runtime, so the two backends can be read side by side. Nothing about how the program behaves should change.

Today X11Runtime declares DoEvents, LoadCursorFromFileA and SetCursor in a public block. Every other override, and every helper, follows in one private block. That block has no order to it: MakePointer comes first, then BuildWindow, ShowWindow, Loop and DestroyWindow. Invalidate and ReportError come next, with the image and event helpers and ApplyPointers scattered after them. The only comment is the one on inputs_, which says there is one input-only child per image control and that the background control is the window itself. Reading the class tells you little about how the backend is put together.

I plan to regroup the members under four short headed groups. First comes the window, with its input-only child over each image control. Second are events, held back in order while nested procedures run; this covers Loop, DoEvents, HandleOrDefer, HandleDeferred, Handle and the mouse helpers. Third is drawing: changes gather in dirty_ and are composed and put once per round of events. Fourth are pointers, made with RENDER and animated by the server. ReportError stays on its own at the end. The Win32 runtime gets the same four groups in the same order, so the two files line up. The inputs_ comment shrinks to a trailing note, since the group header now carries the rest. I am choosing to reorder in place rather than split the class into helper objects, because the goal is readability and splitting would touch behaviour.

Moving the three public overrides into the private section changes their access in X11Runtime itself. Calls through a WindowCore pointer or reference still work, provided WindowCore declares them public, which it probably does. Any code that calls DoEvents, LoadCursorFromFileA or SetCursor on an X11Runtime object directly would stop compiling. I still need to check for such callers across the project, in tests as well. The same check applies to Win32Runtime, which gets the same move. Every signature, including the inline bodies of Invalidate, Compose, Input and NativeHandle, stays exactly as it is, so layout and dispatch do not change. While I am tidying, I also drop the names of the unused parameters in PosixDisc::Start and Open, and shorten their comments to match.

There is no new behaviour for a test to pin down. What matters is that both backends still build and the existing event, drawing and pointer tests still pass unchanged. A build that reaches DoEvents and SetCursor only through WindowCore would confirm that the access change breaks no caller.